When a host sets the editor's content scale after asking for its size but before attaching it, the host's window stays at the size it was first told. The editor then comes up at the scaled size, so the two disagree. Whatever order a host uses (scale before getSize, between getSize and attach, or after attach), the host's frame should end at the size the editor actually has, on both Linux and Windows. Separately, repeatedly loading the bundle, showing and closing the editor, and unloading it should not make the process's resident memory keep growing.

Today setContentScaleFactor tells the frame through resizeView only when the scale changed and there is both a frame and a window. Before attach there is no window, so a host that calls getSize, builds its frame at that size, and then sets the scale hears nothing then. On Windows, Attach samples the rect before it creates the window and again after, and calls resizeView only if they differ. But by the time Attach runs, the scale set earlier has already been applied, so "before" is already the scaled size and nothing looks changed. On Linux, Attach never tells the frame anything. Either way the host keeps its frame at the unscaled size it was told, and the view's window sits at the scaled size.

The real question is not whether the size changed during Attach. It is whether the size the host last heard from us matches the size we now have. So I want the view to remember the last size it told the host. getSize counts, so does an accepted checkSizeConstraint, and so does a resizeView we issue. At the end of Attach, on both platforms, the view should compare its current rect against that remembered size and call resizeView when they differ. If the host never asked at all, the pre-attach rect is the fallback. This replaces the before/after comparison on Windows and gives Linux the same behaviour. It is better than making setContentScaleFactor call resizeView before attach, because the VST3 contract expects resizeView only once attached, and hosts may not cope with it earlier.

The call must stay outside the plug's lock, as the existing comment says, because the host answers with onSize on the same thread. Recording the told size inside getSize happens under the lock already taken there, and that is fine. setContentScaleFactor after attach keeps telling the frame directly, and it should also record what it told, so a later comparison does not fire a second, redundant resize. The guard needs a frame and a window; with no frame there is nobody to tell.

For the tests on X11, one case per order at scales 1.5 and 2. The host's final size is the last resizeView rect if any came, otherwise what getSize said. Its width should be within one pixel of the scaled editor width, rounded up with a small tolerance. I then pump until the view's X window attributes match that host size, and check that getSize agrees with it too. The fixture's frame needs to remember its last resize rect for this, as the Windows host frame will. The Windows host test should cover the same six cases.

The load/show/close/unload check is a guard rather than a fix. I dlopen the bundle, create the editor, attach it to a parent, wait until it has drawn something with many colours, then remove it and tear everything down through ModuleExit and dlclose. I run one warm-up cycle, because the first load pulls in linked libraries and fills caches. After that, five more cycles should each stay within 1 MiB of resident memory, read from /proc/self/statm.

Under ASan or TSan, freed memory is held in quarantine, so resident size means nothing there. In those builds the assertion is compiled out and only the per-cycle printout remains. The order-of-scale test needs no such exception.